Function definitions in the trend-chart code (and in the neighbouring chart and test sources) put their opening brace on a line of its own. Everywhere else, in control statements, namespaces and classes, the brace stays on the same line. The result is a codebase that looks like two styles glued together, and every edit produces diff noise when someone's editor "fixes" it. The function definitions should follow the same attached-brace style as the rest of the code, with behaviour left exactly as it is, so that future reviews show only real changes.

The trend file has a small set of free functions. In the anonymous namespace these are childText, readWith, sectionDescription, seriesNames, pointValues and phaseOf. The public ones are ReadReviewDate, OleDate, TrendLabel, RoundToTenth, ReviewIndex, SectionRisk, OrderNewestFirst, GatherTrend, TrendChart and FillTrendChart. Each puts its signature on one line and its opening brace alone on the next. Inside those same bodies the for loops and if statements attach their braces, as in the loop in readWith or the nested loops in OrderNewestFirst. So the file mixes two conventions, and the only place the other one appears is function definitions.

Nothing here is a bug. The need is consistency: one brace style that a formatter can enforce and that reviewers stop tripping over. I am choosing the attached style because it is already the majority. Control flow, namespace blocks and class bodies all use it, so changing the function definitions touches far fewer lines than converting everything else to the detached style.

I keep this strictly to layout. Every function body stays token-for-token the same. That includes the OLE epoch constant, the date format lists in ReadReviewDate, the half-even rounding in RoundToTenth, the 100-minus-score rule in SectionRisk, and the bubble-style ordering in OrderNewestFirst. It is tempting to tidy things while I am in there, for example replacing the hand-rolled sort with a standard one, or merging the childText helper that also lives in the section-chart source. I will not do that. Mixing logic changes into a formatting pass makes the pass impossible to review by eye, and it hides any behavioural change among hundreds of whitespace edits.

The edge to watch is line length. Attaching the brace makes each signature a couple of characters longer. The longest ones here are readWith, pointValues and seriesNames, and they probably still fit within the project's column limit. The ReviewIndex body line is already long and I leave it alone, since its length does not change. Where a line does go over the limit elsewhere, I wrap it at a natural break rather than leaving it long. The points calculation in PriorityRow is one such line. Another is the long QStringLiteral chain in the test's reviewXml, which splits into one .arg call per line.

The same pass has to cover the sibling sources so the convention holds project-wide. That means the section-chart helpers, frmGraphs and the trend-chart tests, including the test fixture's SetUp and TearDown. In frmGraphs the include block is also out of order, with ChartSaving.h listed after SectionCharts.h, so I sort it alphabetically while I am there. In the test file the helper struct is named ReviewSpec, and I rename it to PlannedReview so it reads as what it is: a review the test plans to write into the project XML. I rename its parameter to match. That rename is local to the test's anonymous namespace, so no other code depends on it.

No new test is needed, because nothing observable changes. What matters is that the existing trend-chart tests compile and pass unchanged after the reformat. OnlyCompleteReviewsBecomePointsNewestFirst is the main check that the ordering and the completeness filter still behave as before. Beyond that, the useful pin is a format check: running the formatter over these files should produce no further edits. That confirms the style is now stable rather than something someone will flip back later.